Each time a table cursor on a SQLite database is opened, the whole table is read again, even when nothing has been written to it since the last close. For large tables that are closed and reopened often, this costs time for nothing. The SQLite engine needs a way to say whether a table may have been written since an earlier moment, whether through the same connection or by another process. Cursors can then keep their rows across a close and reopen. A wrong "unchanged" answer would show stale data, so the engine must err towards reporting a change.

Today the SQLite engine only opens, reads and writes. It keeps no record of which tables it has touched. The engine interface is gaining a per-table write mark that returns nothing by default, and the cursor will only keep rows when two marks compare equal. So the SQLite engine has to produce a mark that changes whenever the table might have changed. Another connection's commits show up in PRAGMA data_version. That value does not move for this connection's own writes, so I need my own count as well.

I keep a per-connection count of writes by table name in lower case, since SQLite table names are case-insensitive. I bump it in insert, update and remove before stepping the statement. If the step throws, the mark has still moved, which only costs a needless reread. Transactions are the awkward case. A rollback can undo writes that the counter already recorded, and a commit changes what others see. Tracking which tables a transaction touched is more work than it is worth here. So begin, commit and rollback each bump a single transaction counter that goes into every table's mark. Rollback bumps it even when no transaction is open, which is harmless.

Marks must never match across opens. A reopened connection could produce the same data_version and counts. A process-wide session number, incremented on every open, stops that, and open also resets the counters. When no database is open, or the pragma yields no row, writeMark returns nothing, which tells the caller to read the table again. data_version is per connection, and it only needs to be compared within one session, which is exactly what the session number guarantees.

Tests should pin down several things. Two marks with no writes in between are equal. An insert, update or delete on the table changes its mark, but not the mark of an unrelated table. Any begin, commit or rollback changes every mark. A write from a second connection changes the mark. Closing and reopening gives a mark unequal to any earlier one. Table names differing only in case share one count.